Computing a nonlinear characteristic today writes into the loop document. It sets the document's active domain to Nonlinear, sets its forward and feedback in-use flags, and compiles the nonlinearities into the document's own compiled expressions. The cursor helpers and the transfer function also need the document passed in, because the programs they run live there. As a result, opening a nonlinear window changes state that other windows and engines read. The document should come out of every nonlinear entry point exactly as it went in, byte for byte, and the nonlinear window should carry everything its sweep and cursor need.

Right now ComputeCharacteristic takes a mutable SYSDATA. It sets s.activeDomain to ActiveDomain::Nonlinear and copies rec.loop.fwdNl and fbkNl into s.fwdNlInUse and s.fbkNlInUse. PrepareNonlinearities then compiles fwdNlText and fbkNlText into s.fwdNl and s.fbkNl. NlinTransfer, BeginCursor and CursorPoint all take the document only so they can reach s.fwdNl and s.fbkNl. The characteristic therefore depends on the document's compiled slots, and computing one mutates a shared model.

The fix is to move the compiled programs into the result. NlinResult gains fwdExpr and fbkExpr, and PrepareNonlinearities compiles into r instead of the document, still reading the texts from doc. The domain stops being written into the document. Instead I copy the EvalContext that EvalContextOf(doc) returns and set ctx.domain to Nonlinear before opening the EvalScope. The in-use flags already live in rec.loop and r.fwdUsed and r.fbkUsed, so nothing is lost by not writing them.

Once that is done the document can be const in ComputeCharacteristic, and it drops out of NlinTransfer, BeginCursor and CursorPoint entirely. One alternative would be to keep writing the document and restore it afterwards. I reject that because the new invariance test compares raw bytes, padding included, so a restore would still show up. It would also leave a window in which other readers see the wrong domain.

The awkward part is that EvalAt takes a non-const CompiledExpr&, because evaluating binds x. The cursor helpers, however, receive a const NlinResult&. I make fwdExpr and fbkExpr mutable and note why beside the fields. A failed compile must leave the result reading as the identity. ClearResult presumably resets fwdUsed and fbkUsed so NlinTransfer skips the expressions, and the existing failure test already checks that NlinTransfer returns 2.5 for 2.5 after a failure. Whether ClearResult should also reset the expressions still needs a look. The hyst restart at xMax during preparation, and again at chartXmin in BeginCursor, works the same as before.

The header comments need updating: the loop document is left as it is, and ComputeTextCharacteristic no longer needs to say it leaves the loop model alone. Callers in the window code need their SYSDATA arguments dropped. The tests drop Sys() from NlinTransfer, BeginCursor and CursorPoint. The corpus test should snapshot the document's bytes before and after every entry point, nonlinear included, and should still check that the cursor walk with hyst(x,1) and 2*x matches the clamped memory path.